The sources are wrapped at the old, narrower column limit, but the project now formats to a wider line length. Files like this fuzz entry-point macro header should be reflowed to the new width so they match the formatter and stop showing churn whenever someone runs it.

This header defines VX_FUZZ_ENTRY_POINT. When VX_FUZZ_MAIN is defined, the macro declares the named function and supplies an extern "C" LLVMFuzzerTestOneInput that forwards data and size to it. Otherwise the macro expands to nothing. The LLVMFuzzerTestOneInput definition is currently split across three continuation lines with its closing brace on its own line. That shape came from the formatter at the older, narrower limit. At the wider limit the body fits on the line with the signature, and the continuation backslashes get realigned to the narrower column left by the shorter declaration line.

The edit is purely cosmetic. The macro still expands to the same tokens, so behavior must not change. I am reflowing the whole tree with the formatter instead of hand-editing, so the other headers and tests that collapse short bodies and joined parameter lists come along too. A test here only needs to confirm that the fuzz targets still build and link with and without VX_FUZZ_MAIN.